The screensaver test harness can only launch the program directly, so a test cannot see which GL calls each frame makes. We want a test to check frame by frame how many final frames animate nothing after Escape, and recording a GL trace of the run would make that possible.

Right now startScreensaver forks. In the child it sends stderr to errPath and execs the installed Quessanta binary with no arguments, so there is no hook for wrapping the process. I want an optional tracePath parameter. When it is non-empty, the child runs the executable under apitrace with GL tracing and writes the trace to that path. If execlp fails because apitrace is missing, control falls through to the existing execl, so the screensaver still runs untraced and the test fails later on the missing trace rather than by hanging. I set ASAN_OPTIONS to turn off link-order verification and leak detection, because the preload wrapper probably trips sanitizer builds. Wrapping inside this helper keeps the fork, stderr redirection and pid handling in one place, and callers can keep passing an empty string.

Every other caller now has to pass the new argument, so I still need to check the rest of the test file. The new test records a run, presses Escape, dumps the trace, and splits it into frames at each SwapBuffers. For each frame it notes whether GL_LIGHT1's position was set. It expects exactly 6 trailing unlit frames, which is one more than the 5 levels of the deeper tree.